When the launcher list cannot be written to the settings file, nothing tells the user. The failure is only recorded in a flag. The user should get a warning once per run, the same kind the other settings writes give, naming the file and saying that changes last until the clock is closed.

Today LauncherStore::changed rebuilds the menu and then stores the result of SaveLauncherList in saved_, which is exposed through saved(). That leaves the job of telling the user to some caller. Meanwhile SettingsStore::Write shows its own warning, once per run, with the file path and a note that changes last until the clock closes. The autostart, note and day-style pages build nearly the same message text by hand. I am pulling that text into one helper, ShowWriteFailure, declared beside SettingsStore. The store then reports directly instead of through a flag nobody needs to poll.

LauncherStore needs a MessageBoxService reference in its constructor, so every place that constructs it has to pass one. Any caller of saved() must be dropped, and both still need a look. I keep a failureReported_ flag so repeated edits don't spam boxes, as SettingsStore does. A test should check that one warning appears after two failing saves and none when saving succeeds.